When the consumer side of the two-thread RecvRing test fails an assertion, the test function returns early while the producer thread is still running and never joined. That kills the whole test binary instead of reporting one failed test. The producer can also keep waiting forever for room that never frees up. The test should fail cleanly and let the other tests run. The wrap-around coverage is also split across two overlapping tests, and it should live in one place.

In AppendAndConsumeOnTwoThreads, the thread named `reader` is really the producer. It appends up to kTotal bytes and sleeps about 50 us whenever Unread() is above 6000. The main thread consumes and calls ASSERT_TRUE(ring.SetRecvTail(i)). If that assertion fails, gtest returns from the test body before reader.join() runs. A joinable std::thread is then destroyed, which calls std::terminate. Even if the thread were joined on every path, the producer would never see Unread() drop, so it would keep sleeping with sent below kTotal and the join would hang. I want scope exit to always stop and join the producer. Switching to std::jthread gives me that. Its destructor requests stop and joins, and the loop condition also checks stop.stop_requested(), so the producer leaves its wait loop. I can then drop the explicit join. I need to confirm the project builds as C++20 with <stop_token> available.

On the normal path, the expectations on seen, in_order and DroppedBytes now run before the producer thread has been joined. That should still be sound. Once seen reaches kTotal, every byte has already been appended. The producer is at most finishing its last loop check, so it does not touch the drop counter again. I want to re-read the producer body to be sure nothing happens after the final append.

For the wrap-around coverage, Holds8191UnreadBytesAndDropsTheRest already writes past the end of the buffer. Its head ends at (8000 + 291) & kRecvIndexMask, and I will make its comment say plainly that 99 bytes land past the end. BlocksWrapAroundTheEndInOrder checks the same thing with different numbers, a head of 300 - 92, and probably adds nothing, so I will remove it. The remaining test still pins down the wrapped head position and the in-order unread contents.